The package fuzz target still tests only the old path: it reads the header, then the import table, and checks those. The run now reads packages the way the game saves them, with the objects' data first and the import and export tables at the end. The header cache uses one reader for this now, so the fuzzer no longer covers the code that real runs depend on. The target should drive that same reading on arbitrary bytes. It should confirm that a refused file gives a reason. For an accepted file, every import should name an entry inside the name table, every object should lie inside the file, and the needed packages should be well-formed. The number and size of reads should stay bounded whatever the counts in the file claim.

Today packageTarget rejects inputs over 65536 bytes and wraps the data in a Counting file that tallies reads and bytes. It calls readPackageHeader and allows at most two reads of at most kHeaderBlock + 16 bytes. It checks the GUID and that nameOffset and importOffset do not pass the end, then calls readPackageImports, allowing four reads and kHeaderBlock + 16 + 2 * data.size() bytes. Last, it checks that the imported package names are non-empty, no longer than kMaxPackageName, and distinct ignoring case. The header cache no longer takes those two calls. It reads with a reader_ member and asks that reader for neededPackages. The PrefixedInFile wrapper, which served the import read from a single prefix block, is gone. The fuzzer is now testing a path the run does not take.

So I will build the target on the reader the cache uses: construct it, call read on the counting file, and keep the check that a refusal carries a reason. I will not keep calling the old free functions next to it. That would fuzz two readers whose rules may drift apart, while the tables at the end of the file, the export table and the name lookups for imports, would go unchecked.

The read budget has to change, because the tables now sit after the objects and the export table is read too. I will allow up to 10 reads and 4096 + 16 + 40 * data.size() + (1 << 18) bytes. The per-byte factor is generous because counts can ask for more entries than the bytes hold. The fixed term probably matches a cap inside the reader; that still needs a look. On acceptance I keep the GUID check. Every export with a nonzero size must have a non-negative offset and end within the data. I test the offset before the cast so a negative offset never turns into a large unsigned sum. Every import's name index must be below names().size(). The needs checks stay as they are but run on neededPackages(). The cache passes a noun argument to read and the fuzzer does not, so that parameter probably has a default; I should confirm it.

The fuzzer should pin several things. A refused file always gives a reason. The read budget holds for hostile counts. Exports never point past the end, and import names never fall outside their table. The package writer now emits exports and fills in a layout, so the seed corpus probably ought to be regenerated from packages with objects, so the fuzzer starts from valid files with export tables.